Two things go wrong when a window-modal dialog is up. First, a window meant to stand on its own is treated as if it hung from that dialog. The illegal-share scan is one example, opened from the settings, which are modal to the main window. Because of that, it can be blocked along with the main window.

Second, when a window-modal dialog blocks a window, clicking or activating the blocked window leaves the focus stuck on it. An example is the main window or the notes box while a note dialog is open on the box. The focus should go to the dialog that blocks it.

Both behaviours should be pinned down by tests.

Today `CModalityGuard::Place` ties any newly shown window to `QGuiApplication::modalWindow()` as long as neither already stands on the other. That is right for dialogs, which should stack on the running modal one. It is wrong for a parentless window of the plain `Qt::Window` type, such as a scan window opened from the settings. Tied to the settings, that window counts as standing on the main window, which the settings block, so it gets blocked too.

I plan to leave such an own window untied. The exception is when the top modal window is application modal and has no transient parent; it blocks everything anyway, so tying to it does no harm. The test comment at the top of this file describes how dialogs stack, and I will extend it to cover the activation rule as well.

The second problem is activation. Qt hands the focus on from a blocked window to its blocker only for application-modal windows. With window-modal dialogs, activating the main window or the notes box simply leaves the focus on a window that takes no input.

Rather than making dialogs application modal, which would block unrelated windows like the tray icon's, I will add a static `BlockingDialog` lookup. Among the visible window-modal windows that stand on the given window, it picks the one not covered by another. If two branches qualify, it prefers the current `modalWindow`, since that one came last. The guard's constructor then listens to `focusWindowChanged` and, through a queued call, asks the blocker for activation. It does this only if the blocked window still holds the focus and the blocker is still visible. The queued re-check matters because the focus may already have moved elsewhere by then, and a window beside them must keep what it gets.

In this test file I add two tests. The first shows a window-modal settings dialog on main. While it runs, it shows two parentless `CountingDialog`s with their flags set to `Qt::Window`. For each one, I check three things: its transient parent stays null, its blocked and unblocked counts match, and `BlockingDialog` returns null for it. I also check that `modalWindow` is still the settings, so the own windows do not displace it.

The second test builds the notes case. A window-modal box sits on main, and a window-modal note sits on the box. It asserts that the note's transient parent is the box. `BlockingDialog` should give the note for both main and the box, and null for the note itself and for the tray.

Next comes the activation. For both main and the box, I first activate the tray and expect it to keep the focus. Then I activate the blocked window and expect the focus to settle on the note. Focus changes are asynchronous, so a small settle helper pumps events, up to 200 rounds of 10 ms each, until the focus window matches.

After the note closes, the blocker of main becomes the box, and activating main should land on the box. After the box also closes, there is no blocker, and main keeps its own focus. That last step guards against the handoff firing when nothing blocks.

Other files change too. `CIllegalShareDlg` sets `Qt::Window` and drops its modal option in `OpenNew`, and probably its callers need updating. It also gains `EndAllScans`, since its windows can now outlive the settings. The note widget tests check that every note dialog is modal to the box and goes away when the box does.